A study's side data (findings, late potentials and the like) carries a store mark per kind, but the database keeps no history of the stores made of a kind or their order. A workstation holding a working copy therefore cannot tell whether the version on the server was stored after its own, or whether its own store was lost when the database was restored. I want the database to record every store of each kind, in order, inside the store's transaction. Stores made by earlier builds, which still write these rows, must also be recorded so they are never mistaken for a restore.

Today the schema's table list has a `StudySideData` table whose rows carry a `StoreMark`, plus the `StudySideVersions` index that reads versions and digests without the bytes. Nothing records a store as an event. A mark tells me which store the rows belong to, but not when that store happened relative to others of the same kind. It also says nothing about whether a store that once existed is now gone. A store whose record disappears is exactly the sign of a restore, so I need a durable history: one row per store of a kind, holding its mark and an order.

I will add a table keyed on `(EstudioID, Kind, StoreMark)` that also carries `StudyMark` and an order. The order is the database's clock in microseconds and must be later than every earlier store of the kind. That overflows a 32-bit integer on the server, so I need a new column type. On PostgreSQL it maps to `BIGINT`. On SQLite it stays `INTEGER`, which is already 64-bit there.

The order expression has to be the same one the catalogue uses when it inserts a store. I will take it from `NextStoreOrderSql`, which means pulling in the catalogue header. Stores made before ordering existed get order 0.

The hard part is earlier builds. They remove a kind's rows and write new ones, either with no mark or with a mark but no store record. If I leave them alone, their stores look like restores to newer builds. Rather than relying on every workstation upgrading, I will attach a trigger to inserts on `StudySideData` and emit it alongside the new table's DDL. On PostgreSQL it is a `BEFORE INSERT` plpgsql function that fills `NEW.StoreMark` when it is null. It takes the mark from another row of the same store if one exists, otherwise it makes an `earlier-` mark. It then inserts the store record if that record is missing.

SQLite cannot assign to `NEW`, so there the trigger is `AFTER INSERT` with a `WHEN` clause. It updates the just-written row's mark, excluding the row itself by `Name`, and then inserts the record with `NOT EXISTS` guarding the key. Because the earlier build deletes the kind first, any other marked row of that kind belongs to the same store, so all its rows share one mark and one history entry.

Both versions insert the record through a `SELECT ... FROM` the stores table filtered to the kind. That only yields exactly one row if the order expression aggregates, so I need to confirm that the order expression aggregates. There are a few edge cases to keep in mind:
- The first row of an earlier-build store gets a fresh mark.
- Later rows reuse that mark.
- A marked insert whose record already exists is a no-op, and on SQLite the `WHEN` clause skips it entirely.

Other code has to move with this. The upgrade steps need an eleventh step that creates the table and then backfills one record per existing `(EstudioID, Kind, StoreMark)` with order 0. Before that, it has to give still-unmarked rows their kind's digest as a mark. The catalogue needs statements to read, insert and delete store records. Restores have to carry the table with the rest of the data.

On the workstation side, the working-copy book should probably track a copy's order instead of its list of seen versions, and the schema version bumps. Tests that rebuild an older database must first drop the trigger, then the function on the server, then the table.

The tests should pin down several behaviours:
- Upgrading from version 8 runs "side data stores" after the earlier steps on both engines.
- Each upgraded kind reads back with its digest as the mark and order 0.
- An insert without a mark, as an earlier build does it, ends up with one shared mark across its rows and exactly one store record whose order is later than the previous one.